The `set` command rewrites whatever file it is given, even one that is not a data file, and nothing stops two writers from saving the same file at once. Worse, `set band=...` or `set model=...` can start a new data set and silently wipe every channel; the user only gets a note after the fact. `set` should refuse a file that is not a data file, whether as input or as an existing `--out` target. It should serialise with other writers of the same file. It should refuse to clear a populated channel table unless the user passes `--force`, and leave the file untouched when it refuses.

Today runSet parses its FIELD=VALUE assignments, opens the file, applies each assignment in turn and saves to the file or to `--out`. A usage problem returns kExitUsage before anything is written, which is the behaviour I want for the new refusals too. Choosing a band prints a note that every channel returns to its default, but only as information; the data is already gone by then. Choosing a model may do the same through chooseModel, and today nothing is said at all.

The helpers other commands are getting fit here. Before anything is opened, I call refuseNonDataFile on the input, and on `--out` only when that file already exists, since a new output file has nothing to check. Both calls honour `--force`. Then I take a SaveLock on whichever path will be saved: `--out` if given, otherwise the input. It has to be taken before startSession and OpenFile, because the header says the lock covers read, change and rename. This mirrors what the channels command does for imports.

For the wipe guard I could predict from the old and new band whether a new data set starts, but that duplicates logic hidden in chooseBand and chooseModel. Measuring is simpler and covers both fields. I record channelsInUse before the assignment, apply it, and refuse with kExitFailed when the count was positive and is now zero, naming the file, the count and the field. A file that already had no channels passes without `--force`, and so does a band change that keeps the channels. The band note moves after this check, so it only prints once the clear is actually allowed. Since nothing has been saved when we return, the file stays as it was. The wipe exit is 1 rather than the usage code, and that is deliberate: the arguments are well-formed, the refusal is about data.

Tests should cover several cases. Setting band or model on a file with channels, without `--force`, exits 1 and leaves the file's bytes unchanged. With `--force` it saves an empty table, and a band change prints the note. An empty file takes the band change with no refusal. A non-data input is refused unless forced, and so is an existing non-data `--out`. A second concurrent `set` on the same file waits for the lock rather than interleaving.